The service-work application catches SIGINT, SIGTERM and SIGHUP itself, turning each into a clean window close, but all of that POSIX plumbing lives inline in the app's Run code. Other programs in the project probably want the same graceful shutdown on Ctrl+C or a kill, and copying this block would spread the same low-level code around. The wanted outcome is a reusable shared facility for reacting to termination signals. The app should keep its current behaviour: closing the window on those signals.

Right now Run creates a socketpair into the file-static gSignalPipe and installs OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction. OnSignal only writes one byte, and write is among the functions a handler may call. A QSocketNotifier parented to the window watches the read end, drains the byte and calls window.close(). It works, but the self-pipe trick is tied to this one file, along with signal.h, sys/socket.h, unistd.h and QSocketNotifier. I want it in a shared unit that takes an owner QObject and a std::function callback. The app then passes the window and a lambda that closes it, and those includes and the anonymous-namespace helpers leave this file. I'm keeping the existing mechanism rather than switching to something else, because it already gets the signal out of async context and into the Qt event loop correctly.

Once this becomes shared I have to think about it being called more than once. The pipe is global, so a second call should do nothing when gSignalPipe[0] is already open. If socketpair fails, it should quietly return, the same as today. The callback is moved into the connected lambda, and the notifier stays parented to the owner, so the lifetimes don't change. The shared source has to be added to the build and to any library this app links against, which still needs checking. A test should send SIGTERM (and SIGINT) to the process and confirm the callback runs once on the event-loop thread. It should also confirm that a second registration does not install another notifier.